When something other than a regular file sits where the default Agent profile belongs (a folder, a named pipe or a device), startup tries to write a fresh profile onto it. Startup should create the default profile only when nothing is there. Anything else should be turned away the way other data files are.

Right now PrepareDefaultAgentProfile looks up the profile case-insensitively with existingFileNoCase. If the lookup finds nothing, or finds an entry that QFileInfo says is not a regular file, it calls SaveAgentConfigFile to write a new "Default" profile. That second case is the problem. Writing to a named pipe could block, writing to a device goes who knows where, and writing onto a folder fails in some unhelpful way. In none of these cases does the user learn what is actually wrong.

I could delete the thing and replace it. I won't: removing a folder or a pipe is destructive, and that is not this routine's job. So the condition becomes simply "nothing exists", and any existing entry takes the "already exists" branch. I expect the load that follows to reject a non-file as it does for other data files, but I still need to confirm that.

Tests should cover three cases:
- A folder with the profile's name gets no save attempt and traces "already exists".
- A missing profile is still created.
- A regular file whose name differs only in case is kept as it is.